The requests for using objects and items, equipping and stripping gear, and setting quick slots exist only as hand-written client messages. The server has nothing to read their bodies with. The trade, shop and item-shop requests in the same header already use one body struct that the server reads and the client writes. These five should work the same way, so the server and our client agree on one layout. Code that includes the header today must keep compiling and must produce the same bytes on the wire.

Right now the header declares five client classes inline: TMsgObjectUseReq (21023), TMsgGameUseCoItemReq (31016), TMsgGameEquipBeItemReq (31044), TMsgGameStripBeItemReq (31046) and TMsgGameQuickSlotSetReq (31050). Each one writes its fields straight into the packet. The quick slot constructor lives in the source file. It writes the slot and the kind, then either an Int64 for kinds 2 and 105 or a truncated Int32 for kind 3, and nothing else. None of these has a body struct or a reader, so a service handling them would have to parse bytes by hand. That parsing could drift from what the client writes.

This header is already long with trade, shop and discard requests. So I want the use and equipment group in its own header, item_use_requests.h, with a struct per body, readers and writers. I'll include that header from here so every current includer still sees the client classes. This follows how the school header is taking walking and attacking out into their own pairs. I'll update the top comment to say so. The quick slot constructor moves out of this source file with the class. The discard request stays here.

The quick slot body is the awkward one because its length depends on the kind. The reader has to mirror the writer exactly: no data for kind 0 and any other kind, 8 bytes for 2 and 105, and 4 bytes for kind 3. For kind 3 the Int64 data field carries the narrowed Int32. Tests should pin down round trips for every kind, including one with no data. They should also check that the bytes match what the old constructors wrote, and do the same for the four simpler requests.